When a host loads a whole preset bank, UnserializePresets holds the plug-in's lock for the entire load, so the audio thread has to wait. Bank loads should check and prepare every slot without blocking audio. Each slot must still end up byte for byte as if its state had gone through the engine, and a bad entry must still change nothing.

Right now UnserializePresets takes Lock() first and checks the whole bank under it. Turning a slot's raw state into what the slot stores means loading it through the engine and saving it again. That depends on the parameter declarations, their current values, and HostTempo(), because the LFO rules (link copy, link exclusivity, tempo sync) rewrite other parameters as values are applied. I want to copy just that input under the lock, the params and the tempo, into a context. Then a virtual hook can compute each slot's stored state from that copy alone. The hook defaults to false, so plug-ins that cannot do this keep going through the engine. The LFO rules should be one template shared by the engine path and the prepared path, not a second copy that could drift from the first. Probably the tempo can change while the bank is being prepared, so a few retries are needed.

Edge cases to handle: no host tempo, where a synced LFO keeps its free rate. Also a bank without the current-program trailer, which should leave the current program as it was, and short or malformed states, which must be rejected. The test should compare prepared bytes against load-then-save through the engine. It should cover factory presets, linked and synced LFO combinations, and random out-of-range states, each at 140 BPM and with no tempo. It should also check that a short state is refused.